The tray menu is gaining a status overview ("Statusübersicht") that shows each vehicle's latest status and lists open requests the operator can mark as done ("Erledigt"). None of this survives a restart today. The window comes back at its default size with default column widths, and requests already marked as done show up again. The window's geometry, its column widths and the recent dismissals should be stored with the other settings and restored on the next start. Damaged or extreme stored values must not produce an unusable window.

The settings file already persists the Telegramm-Liste window as two keys, Geometrie and Spalten. Reads pass through limitGeometry and limitColumnWidths, and the settings test pins down the full key list, a round trip of unusual values, and reading a damaged file. I am adding a Statusübersicht group with Geometrie, Spalten and Erledigt. It reuses the Rectangle and Numbers conversions and the same limits, so the board window is treated exactly like the history window. The dismissed requests are stored as plain Text. The board produces and parses that string itself, so the settings layer does not need to understand its structure.

The test needs to extend the expected default listing to include the three new keys, which are empty by default. The group sorts before Telegramm-Liste. For the round trip, I choose a geometry with distinct column widths, and a dismissal string that contains spaces, a semicolon, colons, a "+01:00" offset and a "Z" suffix. This checks that the Text conversion and the store pass such characters through unchanged.

For the damaged file, I append a Statusübersicht section after the existing garbage, including the broken "[Server" line. The section has a width of 70000, a height of 1, and column widths 7 and 5000. The expected result is QRect(5, 6, 10000, 200) with columns {40, 4000}. This confirms that the shared limits apply to the new keys and clamp in both directions, and that a group name containing an umlaut is still found after malformed lines. Outside this test file, the Settings struct, SettingsModel setters, Application start and shutdown, and the tray menu entry all change as well.